Dashcam owners usually have a card full of nested folders, such as DCIM with subfolders. Today the viewer only takes individual video files, both from a drop and from the open button. Dropping a folder does nothing, and the open dialog only picks files. Users should be able to drop or choose a folder and get every recording in it and its subfolders listed, with the first one playing. If a folder holds nothing playable, the viewer should tell them rather than silently ignore it. The last folder chosen should be remembered.

Right now the open button calls QFileDialog::getOpenFileNames with the video filter and remembers the first file's folder. Drops run Library::videoPaths, which only checks each URL for a video extension, so a dropped folder matches nothing and dragEnterEvent even rejects it. The fix lives in the library and the main widget. The library gains a recursive walk that matches extensions in any case, and videoPaths takes an out-list of folders that held nothing. Drops and the dialog both go through one openPaths path, which reports empty folders in a message box. The open button needs a dialog that can accept a folder as well as files, because the stock file picker can't return both. I'm using a small OpenVideosDialog with an add-folder button. When a folder is chosen, the remembered video directory becomes that folder itself rather than its parent.

This mainwindow test should pin down the user-visible flow. I build a temporary card with DCIM/sub, an empty folder and a "more" folder, and link the real recordings into it under mixed-case names. Dropping DCIM should play DCIM/R2_00.MP4 first and give two library models, one from the top level and one from the subfolder. Dropping the empty folder should produce a QMessageBox whose text names that folder's path.

The dialog is the awkward part because it runs modally through exec(). So a QTimer polls for the OpenVideosDialog child, points it at "more" with setDirectory, and clicks addFolderButton. After on_pushBtn_open_dir_clicked returns, there should be three models, and HWDefaultSettings' videoDir should equal the "more" path. That last check guards the directory-versus-parent rule. The timer has to stop itself once it finds the dialog so it doesn't click twice.